Loading large XML documents costs more time than it should. Text that the loader builds up from many small pieces still grows exactly to the needed size on its first growth, and every grown buffer is zero-filled even though it is about to be written over. Every name and value interned during loading also goes through the UTF-8 to Latin-1 conversion, even though most are plain ASCII. Loading should get faster, and the resulting tree must stay exactly the same.

In `grow_current_text`, doubling applies only when `state` is non-null and `capacity > 0`. So a text the load keeps growing, when it starts with no capacity, is sized to exactly `need`, and doubling only begins on the next growth. I'll give such a text a starting size of 64 bytes, still raised to `need` when more is needed, and keep doubling after that. The fallback that retries with just `need` when the larger allocation fails stays in place. So does the pool-string path, which copies into a zeroed block of exactly `need`. The grown buffer doesn't need zeroing, because the bytes past the old text are about to be filled, so I'll use `heap_realloc` rather than `heap_realloc_zeroed`. I still need to confirm that every caller writes the terminator after what it appends, since the new tail won't be zero any more.

`xml_pool_strdup` does a `strlen` and then always calls `utf8_to_latin1_into`. Names and most values are ASCII, and ASCII is already its own Latin-1. So I'll fold an ASCII check into the same loop that finds the length and `memcpy` the string with its terminator. Strings with any byte from 0x80 up still go through the converter. Tests should load a document with long runs of small text pieces and check the content. They should also compare names and values that are pure ASCII with ones holding non-ASCII UTF-8, and confirm the Latin-1 output is unchanged.